Keys of a YAML mapping that hold aliases escape the alias-expansion budget. A collection key becomes a tuple, and the interpreter hashes and compares that tuple in full each time it is looked up, with every alias expanded. A small document whose mapping keys are built from nested aliases therefore costs far more than its size suggests, and nothing refuses it. Today only aliases that a merge copies are charged. Aliases inside a pair's key should be charged to the same budget, and should be refused with the same alias-bomb message at the offending alias.

At present, charge_merge is the only place the converter charges alias expansion. When a merge source is an alias or a sequence, it walks the source's aliases in text order. For each alias it finds the target, builds expansion_sizes_ lazily on first use, and charges the target's expanded size to the budget. That budget is settings_.merge_budget if the caller supplied one, else own_merge_budget_. Past the budget it fails with kAliasBombMessage at that alias. Every other alias is shared and costs nothing. That is right for values, but not for keys. checked_key already treats alias and collection keys as dangerous because of depth: it refuses a key whose key_height passes limits::kMaxDepth. It does nothing about breadth. A key made of many aliases to large anchors stays shallow, yet hashing it walks the whole expansion on every lookup.

The cause is that a key's aliases are in effect copied each time the key is hashed, while the budget only counts merges. My fix is to charge the aliases inside a key the way a merge's sources are charged. First I pull the per-alias logic out of charge_merge into charge_alias: resolve the target, return true if it is unresolved, choose the budget, build expansion_sizes_ if it does not exist yet, then charge and fail at the alias. charge_merge keeps its own walk and calls charge_alias for each alias it meets. That walk descends only through sequences, because an inline mapping copies no alias. The new charge_key needs a different walk. If the key itself is an alias, charging it is enough. Otherwise it descends through every child of a collection key, mappings included, since all of a key's contents get hashed. It never follows an alias into its target. The target's size is measured by expansion_sizes_, so the walk stays within the text and cannot blow up.

I could reuse charge_merge's walk, but it deliberately skips mapping children, which would leave aliases nested inside mapping-valued key parts uncharged. I could also fold the charge into key_height, but that computes a height with aliases expanded under a stack guard, which is a separate concern. The walk's vector lives as the member key_walk_ so that a document with many collection keys does not allocate a new one per key. charge_merge still allocates its own vector, and I am not changing that here.

In checked_key, the depth check now sits inside the alias-or-collection branch, followed by charge_key. The order matters. A key that is too deep still gets the depth message, not the bomb message. Only keys that pass the depth check are charged. Scalar keys skip the branch entirely and cost nothing, which keeps the common path as cheap as before. When charge_key fails, the error has already been stored through fail, so returning nullptr matches the other paths.

The struct comment in the settings header needs to say that merge_budget now also covers aliases inside pair keys. Keys and merges share one budget, so a document that splits its expansion between the two cannot get twice the allowance. Callers that share a budget across the roots of one document keep that sharing. Unresolved aliases pass through charge_alias untouched, as they did in charge_merge.

Tests should cover several cases. A mapping whose collection keys repeat aliases to a large anchor should be refused with the alias-bomb message, located at the alias that crosses the budget. An alias nested inside a mapping within a key should also be charged. A plain alias used as a key should be charged. A document that spends part of the budget in merges and the rest in keys should be refused. An over-deep alias key should still get the nesting-depth message. Ordinary documents with scalar keys, and collection keys without aliases, should convert as before.